When an operator deletes an accounting unit, they are first asked to confirm a question that calls the deletion final. Only afterwards are they told it is refused (last unit, the logged-in unit, unreadable tables, last administrator's unit). The refusal should come first, so that a deletion that cannot run is never announced as irreversible.

Today DeleteAccountingUnit reads the unit table and makes every refusal in sequence: read error, damaged records, unknown record, single unit, the login unit, operators' unit lists that do not read, and the last administrator's unit. The window calls it only after the confirmation box, so a refused deletion shows the "final" question and then the refusal. I'll pull those checks into one helper that returns the deletable unit or fills in the refusal. A new CheckUnitDeletion in the header exposes just the verdict. DeleteClicked calls it before the question, and DeleteAccountingUnit keeps calling the helper so that it judges again from the tables as they stand when it runs. That matters because the record may be gone or changed by then.

Duplicating the checks in the window would drift, so sharing one helper is better. An unknown record still fails with no message. The administrator test must expect one reply and one message when the deletion is refused, and a new test should pin that deleting the login unit shows only "不能删除当前登录的核算单位" and writes nothing.